The signing module exposes its own public helper that only turns a 256-bit value into the 32 little-endian bytes that get signed. The 256-bit integer type already provides that same byte form. Having two names for one conversion invites drift, and the helper does not belong in the signing API. The signing code also still reaches into the JSON reader only to quote error text for a failed private-key parse. Signing, L1 signing and verification should keep producing byte-identical messages, with no extra public surface. Error messages for a bad private key should read as they do today.

Right now the signing code has a `message_bytes` function, declared in the public header, that just returns `value.to_bytes_le()`. It exists only so that `sign_digest`, `l1_sign` and `verify_signature` all build their message the same way. Defining it forced an awkward close-and-reopen of the anonymous namespace in the middle of the file. The allocation test also calls `message_bytes` on the digest before running `TxSignature::sign_msg`. The integers layer is being tidied up at the same time: byte and hex forms now live there as `from_bytes_le`, `to_bytes_le` and the rest, and the field code uses them directly. That makes a signing-side alias for the little-endian form redundant.

My plan is to delete `message_bytes`, including its header declaration and the namespace split around it. Every caller will use `to_bytes_le()` on the U256 directly. I could keep it as an internal helper inside the anonymous namespace, but it is a one-liner that adds nothing. Callers writing the conversion explicitly makes the signed layout obvious where it matters. The result is still a 32-byte little-endian array, so `TxSignature::sign_msg` and `eddsa::verify_for_raw_message` receive exactly what they did before. The allocation test switches to `digest.to_bytes_le()` and should still count zero allocations.

Separately, `private_key_or_abort` uses `json::quote_debug` only to format the failure message. I will move that onto the text utilities (`text::quote_debug` from `common/text.h`) and drop the JSON reader include. I still need to check that `text::quote_debug` produces the same quoted form, so abort messages stay unchanged. I also need to search for any other users of `message_bytes` in the project, since deleting the declaration will break them. Tests should confirm that signatures for known digests are unchanged and that verification still round-trips.